When bytes drop out on the serial line, whole records can vanish without trace. The reader counts only records it sees but cannot read, so the "records lost" figure understates the real losses. The jump in the meter's own time counter should reveal these unseen records, and they should be counted as lost. A record already counted as damaged must not be counted a second time. This should hold for both the IXO and EQA meters.

Today `parent_reader::count_lost` only adds to `lost_records` the records the stream brought but that could not be decoded. A record whose bytes never arrived leaves nothing to reject, so nothing is counted. The only evidence it existed is the meter's time counter jumping between two good records. So before each good record is added, I compare its time with the last good time. I take the usual step as the median of the latest few steps, kept in a small ring of 8, and only once at least 3 are known. A median rather than the last step or a mean means one odd step can't skew it. If the step exceeds one and a half intervals, the rounded step-to-interval ratio minus one gives the number missing. A gap step is never stored as an interval.

Damaged records sit in the same gap. So `count_lost` also tallies damage since the last good record, and only the missing beyond that count is added. This keeps a damaged record from being counted twice.

Edge cases:
- The first good record has no prior time.
- A zero or negative step, such as a counter reset, is ignored.
- `start()` must clear the new state.

The EQA `convert` calls this hook per group time. The IXO path probably needs the same hook and still needs a look. The test drops records 10 and 11, damages record 20, and expects 27 records and 3 lost per spectrum for both models.